Trees without columns misbehave in several ways. When a right-aligned, centred or right-to-left tree has a wide row measured during a partial repaint, rows outside the repainted area stay at positions worked out from the old range, so the window looks torn until it is fully redrawn. The horizontal bar only ever grows: deleting or collapsing away the wide row leaves the view scrolled and the bar showing. Recreating the window does not report the creating state until the window already exists. Auto-scroll fights header dragging and resizing. A missing check picture fails only at first paint, not when the tree is created.

Today Paint hands the paint rectangle to PaintTree and, for trees without columns, calls UpdateScrollBars only when RangeX() differs from barRangeX_. The range is fed by NoteNodeExtent while rows paint, and the comment says it only grows until reset. Rows that are right-aligned, centred or right-to-left are placed against the wider of ViewWidth() and RangeX(). So when a partial paint meets a wider row, the rows inside it are placed against the new edge, while rows painted earlier outside it still sit against the old edge. Left-justified LTR rows do not depend on that edge, so they are never stale.

My fix is to note RangeX() before painting and keep both the client rectangle and the actual painted rectangle. After painting, if the range moved, the paint was partial, the effective edge max(ViewWidth, RangeX) really changed, and the layout is not plain left/LTR, I invalidate the whole client area. Repainting on every range change would cost extra paints for left-aligned trees and for growth that stays inside the view width, so I avoid that. Computing the range before painting would mean measuring every visible row up front, which is probably too costly. The extra paint measures the same rows, so the range stays put and there is no loop. I move the columns check to an early return. The bar update also has to fire when RangeXDue() says the range must be rebuilt. ToggleNode sets that flag, and NoteNodeExtent now takes the node, so the range can shrink when the widest shown row goes.

Separately, InitHandle enters tsWindowCreating only after TControl::InitHandle, so the window already exists by then. I override CreateHandle to enter the state first and leave it afterwards, also on an exception and when no window gets made because there is no parent yet. I still need to check that the nested enter in InitHandle pairs cleanly with mine. CanAutoScroll returns false while the header has hstDragging or hstTracking. InitializeGlobalStructures calls MakeCheckImages, so a missing picture stops creation of the first tree.

Tests should pin down several things. For each non-default alignment and bidi mode, after ResetRangeX the first full paint with a wide lower row must match the second, and a paint of only the short top rows must match too. Deleting the wide row, or collapsing it away under its parent, must return OffsetX to 0 and hide the bar. ScrollIntoView on a short row should use its own text, not the whole row width. The option test should see tsWindowCreating entered before HandleAllocated, and not held afterwards.